When the find bar also offers replacing, its layout is cramped and lopsided. Everything sits in one long row: the search text, Previous, Next, the three options, the result message and Close. The stretching space goes to the message, so the search and replace texts stay narrow, and the field can shrink until nothing is legible. The find-and-replace bar should give its two texts the room and line up their buttons. The find-only bar should stay a compact single row, and the text field should never collapse below a readable width.

Right now `createControls` builds one grid. Row 0 holds `m_text`, previous, next, `m_matchCase`, `m_wholeWords`, `m_wrap`, `m_status` and close, and column 6, the status, gets the stretch. With the Replace feature, `createReplaceRow` adds a row beneath. That row sits under a grid whose widths come from eight columns of find controls. The extra space goes to the status column instead of the text fields, and nothing keeps `m_text` from being squeezed.

I'm moving the layout into its own `layOut(bool replaces, buttons)` so `createControls` only builds and connects widgets. Previous, Next and Close come in as a list because they are locals there. Column 0 gets the stretch in both modes. Without replace, the single row stays as it is, since that bar lies over a corner of the page. With replace, row 0 holds only the text and its three buttons, the replace row follows, and a horizontal layout in row 2, spanning four columns, holds the options and a stretching `m_status`. In `makeField` I'm giving each field a minimum width of about sixteen average characters from its own font metrics, so it cannot collapse.

Edge cases: the option checkboxes may not exist when their features are off, so I skip null ones. `m_status` and the three buttons are always created, which is probably true but worth confirming. `createReplaceRow` still needs a look, to make sure it uses row 1 and no more than four columns, or it will clash with the options row. A test should check widget positions in both modes, that the text field has the stretch, and that absent options leave no gaps.